Only a failed create or open explains itself through tivra_db_error. Every other database call (flush, commit, insert, remove, search, and the void begin, rollback and close) just returns -1 or nothing, and the reason is lost. Worst of all, close performs its final flush silently, so a failure there cannot be noticed. Every tivra_db_* call should leave the calling thread's tivra_db_error describing its outcome. On failure it should give a reason that names the database file. On success it should be empty. A key that is simply absent on search or remove should also leave it empty.

Today `on_database` wraps each handle call in `guarded(-1, ...)`, looks the handle up through `find_database`, and collapses everything into a bool: unknown handle, null content tree, or an operation whose Status was false all become -1. The lambdas throw the Status away with `static_cast<bool>`. Argument checks in insert, remove and search return -1 before any lookup. `t_db_error` exists and is thread-local, but only create and open write to it. So a caller who gets -1 from commit cannot tell a missing handle from a refused write-ahead log write.

I want the wrapper to carry the Status out instead of a bool. The lambdas return `Status`: `db.flush()` and `db.commit()` directly, `Status{}` for begin and rollback. The wrapper then records the outcome every time: "" plus 0 on success, and the message plus -1 on failure. A small helper that sets the error and returns -1 keeps the early argument refusals to one line each. They get their own wording: one for a negative length or null bytes behind a positive one, one for the oversized key plus value ("more than 4056 bytes together"), and one for a negative buffer length in search. I also catch exceptions inside the wrapper rather than going through `guarded`, so `e.what()` becomes the reason instead of vanishing.

Reasons should name the file. Part of the engine already does this: corruption errors are being changed to lead with the file path, and a failed page read now passes on the file's own error. Other messages are bare, like a duplicate key. Blindly prefixing the path would double it on messages that already contain it, so I prefix only when the path does not appear anywhere in the message. That check has to be a substring search, not a starts-with, because a WAL failure may mention the path after some leading words or with ".wal" appended.

Search and remove need care. NotFound there is an ordinary answer, not a fault, and filling the error slot with "Key not found" would make callers treat it as an error. So the wrapper takes a flag saying how to treat NotFound. For those two calls it yields -1 with an empty reason, and any other failure still reports. Search's lambda now returns the lookup's error as a Failure so that the code survives.

Close is the main reason for this work. The flush happens in the destructor, where it cannot report anything. I run rollback and flush through the wrapper first, then erase the handle as before. The rollback is needed because flush refuses inside a transaction, and the contract says a running transaction is rolled back on close. For an unknown handle the wrapper records "No database is open under this handle" and the erase does nothing. The header comments have to say all this: every call sets the error, and close, begin and rollback report an unknown handle through it. I am dropping the `content_tree() != nullptr` guard from the generic path, since flush, begin and commit do not touch the content tree. Whether an open database can ever lack one, for insert, remove and search, still needs a look.

Tests should pin these cases down. The error is cleared after a successful call that follows a failed one. A search or remove of an absent key returns -1 with an empty error. A duplicate insert gives a reason starting with the file path. A corruption message carries the path exactly once, not twice. Each invalid-argument case gives its reason. Calls on an unknown handle report it, including the void ones. A close whose final flush fails, say on a read-only directory, leaves a reason behind. The error must also stay per thread.